When a CSV header has an unknown column, a duplicated column, or lacks the column named for grouping, the error or warning shows the column name raw between plain double quotes. A name that contains a quote, a control character, a line break or broken UTF-8 garbles the message or makes it ambiguous. All three messages should quote names the same clear, escaped way. The warning's list of known columns should also always match the columns the program really accepts.

ReadHeader builds three messages by pasting the name between literal double quotes: the "appears twice" error, the "ignoring column" warning sent to std::cerr, and the "there is no column … to group by" error, which wraps Trimmed(groupBy) in a std::string first. Header fields come straight from user files, so nothing stops them holding quotes, newlines or invalid bytes, and the output then misleads. I want one shared helper, Quoted, in cli/QuotedText.h, that all three sites call. It probably escapes awkward characters and adds the surrounding quotes itself, which is why the literal quote marks go away at each site. The group-by case can probably pass the trimmed view directly. Whether Quoted takes a string_view, and how it treats invalid UTF-8, still needs a look, since the UTF-8 checking in the output text code is moving to ICU at the same time.

The warning also hardcodes "width, height, format, units, scan, depth, print, paper, name", which can drift from kColumnNames. I'll print the list by looping over kColumnNames, with a comma before every name except the one equal to the front entry. That relies on the names being unique, which they should be. Tests should cover an unknown column, a duplicate and a missing group-by column whose names contain a quote and a control character, and check the exact escaped text. They should also check the known-columns list against kColumnNames.